Several places that look at a path without following links each build the same `symlink_status` call and throw-away `error_code` by hand. The refill code is moving out of the command-line layer and needs these path checks too. I want one shared way to ask what sits at a path without following links, whether a name is already taken, and what a path's absolute form is.

Right now the playlist check, the refresh record reader and the refresh code each declare a `std::error_code` and call `fs::symlink_status(ToFsPath(path), error)` themselves, then test the status with `exists`, `is_regular_file` or `is_directory`. This helpers file already wraps similar checks, such as `IsFolder` with its own error code, so that is where a shared form belongs. I'll add `StatusAt`, which returns the link-level status and discards the error. On failure it hands back a status that reads as "not found", so callers keep the behaviour they have now. `IsNameTaken` is `exists` on that status, which means a dangling link still counts as taken.

I also want `AbsolutePath`. It uses `std::filesystem::absolute`, makes separators preferred, and falls back to the input unchanged if that call fails. The callers in the playlist and refresh files then switch to `StatusAt`. Tests should cover a dangling link that is reported as taken, a missing path that is not taken, and a relative path that comes back absolute with native separators.